Services such as the frame clock are created quietly on first use of their accessor. Start order and teardown order are therefore accidental, and code that reaches for a service the engine never started gets a fresh copy instead of an error. Each service should be started explicitly, in a defined order.

The frame clock tests call FrameClock::Get() in their fixture and in the virtual-time test, and that call builds the clock if none exists. FrameClock is becoming a Service<FrameClock> with a kServiceName. Its Start() creates and publishes the instance, or returns the existing one. Get() will probably refuse to create anything, as Engine::Get() now throws when the engine was never started. So these tests have to create the clock themselves with FrameClock::Start(). TearDown keeps calling FrameClock::Destroy(), which now comes from the service base rather than the clock's own file-local unique_ptr.

I could make Get() create on demand for tests only, but that keeps the hidden ordering the change is meant to end. Start() also lets the fixture run when a clock is already up, since it reuses it. The tests should still pin down the same behaviour as before: the injected source drives Now(), and each virtual frame is exactly 1/60 s with Now() at frame × 16666666.